The editor tests drive MIDI through the processor on the message thread. A real audio device runs processBlock on its own thread, so the controls learn of parameter changes only later, through the message loop. The tests therefore never exercise the real ordering, and a preset line that looks at the controls before they catch up would go unnoticed. The tests should reproduce the real threading.

Right now sendMidi builds a MidiBuffer and calls processor->processBlock straight from the test body, which is the message thread. Any parameter change a program change triggers is delivered to listeners at once, so the attachments and the preset combo are already up to date when the test looks. Real hosts run the block on an audio thread. I want sendMidi to run one block on a std::thread and join it, so change notifications reach the controls only through the message loop, the way they do under a device. Joining right away keeps the test deterministic and keeps the midi buffer's lifetime simple, since the lambda can take it by reference. That is better than faking async delivery by hand.

In ThePresetLineShowsWhatIsLoaded, after row.load() I call editor->syncWithProcessor() before pumpMessages(200). That way the editor reads state while the controls are still stale, and the test then waits for every control and the timer. The test should pin down that selectedId() and lcdNumber() still show the loaded preset and not a modified state.